The tests that run the real program as a child process pass on the developer's whole environment, minus only the display variables. If a user's own settings are present in that environment, they can change what the program does and make these tests fail or pass depending on whose machine they run on. Every such test should start the program without the user's own settings, so its results do not depend on the person running it.

Today runCheck builds the child's environment from QProcessEnvironment::systemEnvironment(). It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR and forces LC_ALL to C.UTF-8. Anything else the developer has set, including whatever points the program at personal settings, passes straight through. The other tests that launch the program (the command-line, make and batch tests) copy the environment the same way. I could add the extra names to each local removal loop. But then four lists would have to agree, and each would drift when the set of settings variables changes.

So I am putting the stripping in one helper, withoutUserSettings, in program/ProgramEnvironment.h. Each launcher wraps systemEnvironment() with it before removing its own display variables. The per-test removals and the LC_ALL insert stay as they are, applied after the helper. Which variables the helper should drop still needs a look against how the program finds its settings. A test of the helper itself should pin that those variables are gone and that unrelated ones survive.